When an FTP upload's data has all gone out, we wait a fixed ten seconds for the server's final reply. Then we check whether the server holds the whole file. A server that is still writing a large archive to disk gets cut off even though it is making progress. Meanwhile a half-written copy sits under the archive's real name. Copies from failed attempts also pile up on the server. The upload should keep waiting while the server's copy still grows. The archive's name should only ever appear on a complete file, and leftovers from earlier attempts of the same task should be cleaned up.

Today TransferStopped starts watchdog_start_ unless the update dialog is open. Once kFtpWatchdogSeconds have passed, UploadProgress marks ftp_transfer_done and returns false whatever the server is doing. Only afterwards does ServerHoldsWholeFile open a throwaway TFtpClient to ask the size. The fixed timer is the problem. A fixed deadline cannot tell a stalled server from a slow one. The file is also stored under its final name, so a cut-off copy looks like a real archive. Simply raising the constant would only move the failure to larger files.

So I watch the server's copy instead. Every kFtpProbeSeconds, a second client of its own (side_, created lazily by Side) measures the remote size. It needs server_ and folders_ kept as members. When the size changes, last_growth_ moves. If the copy has not grown for kFtpWatchdogSeconds, the store is given up and not marked done. If the copy has been exactly archive_bytes_ for that long, whole_since_ makes it count as done. A failed measurement, an empty optional, is not treated as growth. Because TransferStopped seeds last_growth_, a server that never answers still times out after the same window. TransferStopped also clears last_probe_, whole_since_ and server_bytes_, so the next attempt starts fresh.

To keep the real name clean, each attempt stores under AttemptName: the archive name plus a random eight-hex-digit token and ".hkpart". ConfirmWithoutReply renames that file only when its size matches archive_bytes_. RemoveLeftovers tidies up earlier attempts. For timestamped archive names, IsLeftover matches any run of the same task; any other name matches only itself. The store, rename and cleanup code in the source file still needs to use attempt_name_.

Tests should cover several cases. A slow server that keeps growing its copy must not be cut off. A stalled copy must fail and never appear under the archive name. Leftover matching must accept sibling runs and reject other tasks. The vsftpd helper is probably the place for a realistic slow-finish case.